The streaming conversion path ignores the user's own pager prompts. Lines that match a configured prompt are dropped by the regular conversion run but are kept when a source is streamed. Both paths should clean text the same way, so streaming needs to honour the user's prompts too.

Today StreamConversion takes its text options one at a time: controlsOn, an EncodingSetting and a buffer size. Each is copied into its own member. Every LineCleaning it builds, in begin and in cleanLine once the encoding is detected, gets only the rule and controlsOn. LineCleaning now also takes the user's pager prompts, so the streamed path never sees them. I could add a sixth positional parameter, but the argument list is already long and its defaults get in the way. ConversionRun already takes a RunOptions. So I'll have StreamConversion take a const RunOptions & and keep one options_ member in place of encoding_, controlsOn_ and bufferSize_. Each LineCleaning then gets options_.pagerPrompts. The TextInput, TextOutput, LineEndNormaliser and SourceDecoder read their settings from options_.

The callers need updating. The tests switch to designated initialisers, for example {.bufferSize = bufferSize}. A test should pin down that a prompt in the first line, the last line (with no LF) and the first line after a 100-line step is dropped identically by ConversionRun and by StreamConversion when both get the same options, for each buffer size and with controls on and off.